Right-clicking a control such as the LFO target opens a menu, but the host gesture only starts if the user picks an item. A dismissal sends no gesture at all. Two quick right-clicks can also read as a double-click and reset the value. The press should hold one host gesture open until the menu gives its result, whether that is a pick or a dismissal, and it should never reset the value.

Today the right-click menu path opens a gesture only with the first value change. A pick gives one begin/end pair and a dismissal gives none, and the test in DisplayInteraction pins exactly that: begins equal 1 or 0 depending on `row.item`, with ends matching begins. The problem is that the press itself does not own a gesture. So the host sees nothing while the menu is up, and a second quick right-click is probably taken as a double-click that resets the value. I want the press to begin the gesture and the menu's async result to end it, in both the pick and dismiss branches.

The test for the LFO target control should then expect exactly one begin and one end for every row. Because the end now arrives when the menu result comes back, the test needs to pump until `ends` reaches 1 rather than read it at once. The double-click reset case probably deserves a check of its own too.